A project whose files sit in sub-folders, such as a LUT at "luts/extra.cube" named in project.xml, does not survive an archive round trip, because import refuses or fails such entries. Import should recreate these files at the same relative paths.

Today `_readEntry` replaces `\r` in the name and then requires `ProjectArchiveFormat::isSafeName`. That check rejects any separator, so an entry like "luts/extra.cube" counts as Damaged. Even if it were accepted, `QFile::open` would fail because the sub-folder does not exist in the new project folder. The format now defines an entry name as the file's path with "/" between folders, and the exporter plans such entries. The importer must accept the same form with the same rule, `isSafeEntryPath`. That rule accepts a name only if it is not absolute and every "/"-separated part passes `isSafeName`, which still refuses "..", empty parts and a trailing slash.

Before opening the file, I call `folder.mkpath(QFileInfo(name).path())`. For a plain name that path is "." and should succeed. A failure there goes to the existing WriteFailed branch. Tests should cover a round trip with a sub-folder file, plus archives with "luts/../../outside.txt", "luts//outside.txt" and "luts/" being refused without anything written outside the folder.